The mirror code has its own list-of-strings type, `Names`, and the runner has another, `run::Args`. Both hold the same thing, so lists cannot pass between them without copying and the two names confuse readers. One shared kel-wide string-list type should replace both, used across mirror, the allowlist editor and its fuzz test.

Today the edit planner's declarations of PlanAdd and PlanRemove take `const Names&`, a list type from the mirror namespace. The allowlist functions, the resolver closure code and the fuzz harness use the same type. Closure builds its resolver arguments as a separate `run::Args` from a `Names` prefix. Both appear to be plain vectors of strings under different names, which makes the mirror code look like it has a special name type when it does not. I am moving everything to a single `kel::Words`, probably defined in a common header, and not adding an alias in mirror, so there stays only one spelling. `NameSet` stays, because it is a set and means something else.

This is a rename with no change in behaviour. Every declaration has to agree with its definition: PlanAdd, PlanRemove, AppendEntries, RemoveEntries, ApprovedNames, Missing, Unreturned, NeededBy and the rest. The fuzz test's using-declarations must switch to `kel::Words`. Existing tests should keep passing as they are, and a clean build is the real check.